The booking code still reads appointments and staff through the older row-reading helper. Most of the data code is moving to one shared data-access layer, where a query and its bound values travel together. This file is one of the last holdouts. It also still exposes the staff query as a public SQL string, plus a second staff reader that runs over a caller's prepared query. Both are leftovers from an older way of refreshing the staff list.

I want this module on the shared layer, with one way to read staff. Appointment and staff results must stay exactly as they are today.

Today `readEntries` calls `ReadRows` with a SQL string built from a `where` clause, a separate list of bound values, and a callback that takes a `SqliteRows`. The callback appends a `BookEntry` for each row. It caches the last date text, so `dates::fromIso` only runs when the text changes. It leaves `startMinutes` unset when column 3 is null, and it routes the employee, task and free text through `SharedTexts` so repeated strings are shared. `ReadBookStaff()` builds its query from the public `BookStaffSql()`. A second `ReadBookStaff` overload takes a prepared `QSqlQuery`, clears the list it is given, and returns `Result<bool>` from `ReadRows`.

The need is consistency. Neighbouring modules now pass a single query-plus-values object to `Read` and take a `DataRow` in the callback. They also use `ReadValue` and `Write` where they used `RunBound`. Keeping this file on `SqliteRows` means two row types and two call shapes for the same job. The prepared-query overload and the exported SQL only exist so some caller could reuse a prepared statement. That is the pattern the shared layer is meant to replace.

I'll convert both reads to `Read(db, {sql, values}, callback)` and switch the callbacks to `DataRow`. I'll fold the staff SQL inline into `ReadBookStaff()` and drop `BookStaffSql()` along with the prepared overload. The alternative is to keep the overload and only swap its row type. But it would still need a raw `QSqlQuery` from the caller, which works against the goal. I'll keep the callback bodies unchanged, including the accessors `int64`, `text` and `isNull`, so the behaviour is easy to compare.

`SharedTexts::text` is called with the row. Its parameter type has to accept the new row type, so I need to check and update its signature alongside this. The include of `SqliteRows.h` gives way to `DataAccess.h`. Whether `BoundQuery.h` is still needed in this file needs a look. The header that declares `BookStaffSql` and the prepared `ReadBookStaff` must lose those declarations. Every caller of either one has to be found and moved to the plain `ReadBookStaff()`. The overload cleared the list before filling it, so a caller that refreshed in place will now get a fresh list instead. That is probably fine, but each call site needs checking.

A few edge cases must survive the change. A null `StartMinutes` must still leave the optional empty, not become zero. Unparseable date text must still give an invalid `QDate`, and rows sharing a date must not re-parse it. A staff member with a null first or last name must come back trimmed. The staff query concatenates `ifnull(..., '')` with a space, so a missing part leaves stray whitespace that only `trimmed()` removes. A failed read must still come back as a `Failure` carrying the error text.

Tests should pin down several things. Appointments must come back in `"Index"` order with every field mapped to the right column. The null start time must stay unset. Two entries on the same day must carry equal dates. Staff must come back in `"Index"` order with names trimmed when one half is missing. A broken query or missing table must surface as an error and not as an empty list.